When a graph view with its side table is laid out at one size and then shrunk narrower or shorter than the table's kept edge, the table ends up misplaced and sized wrong. Shrinking should keep the table at its width or height against the far edge, and only the graph should get smaller.

CChildAnchor::Apply computes the child's rectangle from AnchorChildRect, using the remembered parent size, the new parent size and the anchor modes, and passes it straight to setGeometry. If the parent shrinks past an edge that is anchored as fixed, such as the table's left edge, that kept edge can land beyond the moved far edge. The rectangle then has a negative width or height. A widget cannot take a negative size, so the geometry it ends up with is wrong. The splitter probably lays the pane back out from its far edge anyway. My fix is to clamp left to right and top to bottom, which leaves an empty rectangle sitting at the far edge. I am not changing AnchorChildRect, because other code may depend on its raw result. Making Apply tolerate the case is narrower. The extraWidth and extraHeight are still added after the clamp.

The test lays a view out at 720 by 320, then resizes it to 450 wide, past the table's left edge. It checks that the table's right edge is at 450, that the table keeps its width, and that the graph takes 450 minus the table width minus 2. It then checks the table's bottom edge and height, though not the graph, after PlaceTableBelow and a resize to 100 high. I need <algorithm> for std::min.